Parsing large programs is slower than it should be. Almost every token is checked against a reserved word, and those checks are done in a costly way. Ordinary statements that begin with a variable or procedure name, which are the most common kind, are also run through a long series of keyword comparisons before they are recognised. I want the parser to do this work faster. What it accepts, what it rejects and every error message must stay exactly the same, including keywords written in any mix of upper and lower case.

Today the statement parser identifies keywords by calling `Word()`, which builds an upper-cased copy of the current identifier, and comparing that string with literals such as "ELSE", "THEN", "WHILE" or "UNTIL". This happens in `ParseReturn`, `ParsePrint`, `ParseRestore`, `ParseAssignOrCall`, the condition-recovery loops in `ParseIf` and `ParseIfBlocks`, `ParseInlineBranch`, `DoHeader` and `ParseDo`. Most of these sit in loops or run on every statement, so each parse pays for many short-lived strings. `ParseSimple` is worse for the common case: an assignment or call such as `x = 1` or `foo` after THEN is tested against EXIT, CONTINUE, RETURN and the rest of the chain before it reaches `ParseAssignOrCall`.

The parser header is getting an `AtWord(word, ahead)` that compares the token text in place against an upper-case literal, folding only ASCII lower-case letters. I will replace every `Word() == "X"` and `Word() != "X"` in this file with it. Keywords are plain ASCII, so a token matching a keyword without regard to case should mean the same as its upper-cased copy equalling the literal. I still need to look at how `Upper` folds characters to be sure no non-ASCII case mapping could have made the two disagree. `AtWord` returns false for non-identifiers, just as `Word()` gave an empty string that matched no keyword, so `Word() != "ELSE"` becomes `!AtWord("ELSE")` with the same meaning.

In `ParseSimple` I will move the name check to the top: if the token is an identifier and `IsKeyword(word)` is false, go straight to `ParseAssignOrCall`. That reordering only preserves behaviour if every word the chain tests is reserved, since otherwise a name that used to be caught by a branch would now become an assignment. EXIT, CONTINUE, RETURN, PRINT, INPUT, APPEND and REMOVE are in the keyword list, and I will check the branches in between (GOTO, RESTORE, READ and any others) against the list too. I will also leave a comment saying the chain must contain only reserved words. Because non-keyword identifiers never reach the chain, and the reserved-word error still sits after it, that error is unchanged for keywords used as variable names. It now relies on `IsKeyword`, which is becoming a hash lookup with an exact comparison and a length guard, so it is cheap to call first.

I considered keeping `Word()` and adding a small cache of the upper-cased text per token. That still leaves a string in the common path and makes the lexer more complicated. An in-place comparison is simpler and needs no state. `Word()` itself stays, because callers such as `ParseSimple` still receive the word as a string.

Some edge cases need attention. Names that begin with a keyword, such as `ELSEX` or `PRINTER`, must not match, and `IsWord` requires the lengths to be equal. A mixed-case `Else`, `until` or `Loop` must still match. `ParseDo` looks one token ahead with `AtWord("WHILE", 1)`, which must behave as `Word(1)` did. In `DoHeader`, `s.until` must still be set only for UNTIL.

Tests should cover the following. RETURN, PRINT and RESTORE followed by a lower-case `else` inside an inline IF. Assignments and bare calls after THEN and ELSE, including a name like `exitCode` that shares a keyword's prefix. A reserved word used as a variable, such as `print = 1`, must still give the "is a reserved word" error. DO while ... LOOP, DO ... loop Until, and a DO with conditions at both ends, which must still report "DO ... LOOP takes its condition at one end only". Finally, a broken IF condition must still recover by skipping to a lower-case `then`.